The real-time tests assert that the audio callback and the bank allocate nothing inside a real-time scope. Nothing shows that the scope is actually watched, though. If the watch were off or broken, they would still pass. I want the watch started explicitly where the callback test runs. I also want a test proving that an allocation inside a scope is caught, so a zero count really means zero.

Today TheCallbackNeitherAllocatesNorWaits and TheBankRendersWithoutAllocating check that allocationsInScope() stays at 0 and that nothing waits. A silent detector gives the same result, so these passes prove little. I'll call kivora::test::startRealtimeWatch() at the top of the callback test so the watch is on before the audio thread enters its RealtimeScope. Then I'll add AnAllocationInsideTheScopeIsCaught, a test that does allocate inside a scope. Its check depends on the build. With KIVORA_HAVE_RTSAN, the sanitizer should kill the process, so this is a death test expecting "Real-time violation". I set the death-test style to threadsafe because the runtime may have threads running. After the allocation I call std::abort(), so a missed violation still dies but with the wrong message, and the test fails.

When KIVORA_SANITIZER_OWNS_NEW is set, the counting operator new probably can't be installed, so I skip rather than report a false failure. Otherwise I take the count before the scope, allocate with an explicit new and delete inside it, and expect the count to rise. Using new directly probably keeps the compiler from optimising the allocation away.